The header that declares the theming layer's system probes, timers, menu icon lists and off-screen drawing surfaces does not follow the formatting used elsewhere in the project. Enums, typedefs, small structs, wrapped inline bodies and trailing comments are laid out by hand, each in its own way. Because several files are being brought to one consistent style together, this header should match them with no change in meaning. Then reviews of later edits show only real changes, not whitespace noise, and a formatting check can pass over the whole source tree.

The header works correctly. The problem is only layout. The operating-system classes returned by GetWindowsClass are packed two rows wide in one enum. The function-pointer typedefs PFN_ISTHEMEACTIVE, PFN_SETWINDOWTHEME and PFN_GRADIENTFILL have a space between the return type and the parenthesised calling convention. The timer-id enum is spread over several lines even though it is short. ToolBarRecord is written as a one-line struct. The thin wrappers ExtTextOut, TabbedTextOut, DrawTextEx and GrayString put their bodies on a continuation line as a brace-wrapped one-liner. The trailing comments on m_pszName, m_sources and m_nSavedDC are pushed right with runs of spaces.

The files changing with this one show the style I am applying. A line can be about 120 columns wide. Braces for control statements go on the same line as the statement. Single-statement ifs are split onto two lines. Closing namespace braces get a comment. Trailing comments get a single space before them. I apply the same rules here instead of inventing a separate convention for this header. Hand-tuning this header's alignment would just drift again the next time someone runs the formatter.

The rules explain why the two enums go in opposite directions. The WINCLASS list with all eight enumerators cannot fit on one line within the width limit, so each enumerator gets its own line. The three THEMED_TIMER values, including THEMED_TIMER_POPUP_LAYERED = 4660, do fit, so that enum collapses to a single line. ToolBarRecord goes the other way: as a struct definition it is expanded to one member per line, with nResourceID, cx, cy and pIDs kept in that order. The wrapper functions keep their one-line form only where the whole definition fits. DrawText, TextOut and Escape stay on one line. The longer ones get a proper braced body. Removing the space in typedefs such as BOOL(WINAPI* ...) is just how the formatter treats a function-pointer declarator.

What I must hold constant is meaning. Every enumerator keeps its explicit value: WINCLASS_WIN3X through WINCLASS_XP stay 0 to 7, and the timer ids stay 0x7E01, 0x7E02 and 4660. The typedef signatures and the member order of ToolBarRecord and the other classes must not change, because callers may aggregate-initialise the struct and the layout has to stay the same. Comment text stays word for word. Only the spacing before it changes.

Nothing else has to change for this header, but it belongs with the other files being reformatted. The implementation file's GetWindowsClass, the GDI wrapper header and the image button source are getting the same treatment. Doing them together keeps a single style across the tree. I should still look for any remaining files that include hand-aligned blocks the formatter would rewrite, so the tree ends up fully consistent.

For verification, no behavioural test can tell the difference, and that is the point. The project should build without new warnings. Existing tests around GetWindowsClass, the menu icon lists and the off-screen surface should behave as before. What is worth pinning down is that the formatter is a no-op on the result. Running it again over this header should produce no further edits. If the project adds a format check, this header should pass it.